Photos of a sudoku that are misty or heavily blurred get their small digits misread. At that blur, a narrow digit such as a 3, a 7 or a 2 smears into a bar that the digit templates take for a 1, so the reader reports 1s that are not there. The template generator should also produce templates for this misty look, marked as such in the generated header. The reader can then tell a misty picture from a usual one and give those doubtful 1s another reading. Sharp photos must read exactly as they do today.

The generator renders each font face in four looks: sharp digits at two sizes, a soft photo's and a shaken photo's. It writes every rendered digit's ink into kTemplateInk and its label into kTemplateDigits. Nothing in the output tells a template's look. So a heavily blurred 3, whose narrow openings are filled in, has no close template of its own, and it probably ends up nearest a 1. I'll add a fifth variant: cell 44, height 0.42, blur 4, shake 4. That is roughly a fifth of the digit's height in blur. Each variant gets a misty flag, and alongside the labels I'll emit a kTemplateMisty bool array of the same length so the reader can sort templates by look.

I won't just mix misty templates into the pool. A misty 3 and a sharp 1 could then compete badly, and sharp pictures might start reading 1s as something else. The reader side keeps the two kinds of score apart. It sums each cell's best usual and best misty likeness over the picture and calls the picture misty only when the misty sum is larger. Even then, only cells the usual templates read as 1 are read again, from the misty scores alone. That is why the flag has to reach the generated table.

In the generator, the QString::arg placeholders shift: the misty array takes %4, the ink width moves to %5 and the table to %6. I pass labels and misty together as a two-argument arg so that the text of one can't be re-substituted into the other. The misty string has to gain one entry for every label so the two arrays stay the same length. A test should check that the header compiles, with kTemplateMisty's length equal to count. It should also check that a strongly blurred 3 or 7 in a misty picture no longer reads as 1, and that a sharp grid's reading is unchanged.